The test helper that launches a child program can only run it with no arguments. Tests need to start a program with command-line arguments, for example a script or a folder, and still get its environment and stderr redirection. Existing callers that pass no arguments must keep working unchanged.

Today `Start` forks, sets the extra environment variables in the child, sends stderr to `errorFile` and stdout to /dev/null, and then calls `execl` with only the program name as argv[0]. There is no way to hand the program arguments. I will add an `args` vector, defaulted to empty in the declaration so current callers still compile. I will switch to `execv` with an argv array made of the program, then each argument, then a null terminator.

I build that array before `fork`, not in the child. That way the child only does the setenv, freopen and exec work it already does. The `c_str()` pointers stay valid because `program` and `args` outlive the call. The `const_cast` is fine because `execv` does not modify the strings. With no arguments, argv holds just the program and the terminator, so it matches the old `execl` call. A test should start a program with a couple of arguments and check that it receives them in order. It should also confirm that a call with no arguments still behaves as before.